Case-insensitive substring search is slower than it needs to be for the needles this scanner uses most, such as comment markers that begin with punctuation and blanks ("<!-- …"). Today it only jumps ahead on the needle's first byte, and in HTML that byte (for example '<') turns up constantly, so nearly every tag costs a full case-insensitive comparison. Searching should get faster for such needles. What it matches must not change: letters compare case aside, every other byte exactly, and an empty needle is always found.

Right now ContainsIgnoreAsciiCase folds the needle's first byte. If that byte is not a letter, it uses memchr to jump to the next place that byte occurs, then calls StartsWithIgnoreAsciiCase there. If the first byte is a letter, it tests every position. For a marker like "<!-- InstanceBeginEditable", memchr stops on every '<' in the page, and each stop means a full folded comparison. The needle's whole leading run of non-letters has only one form, not just its first byte. So I can search for that run as an exact substring and compare case aside only where it appears.

I count the leading bytes that are not ASCII letters. If there are none, as with a needle that starts with a letter or an empty needle, I keep the plain position-by-position scan. An empty needle still returns true at position 0, even on empty text. Otherwise I take that run as an anchor, walk its occurrences with std::string_view::find, starting again at at + 1 so overlapping hits are not missed, and run StartsWithIgnoreAsciiCase from each hit. A needle with no letters at all becomes a single exact find. The old early return for a match too close to the end goes away, so I am counting on StartsWithIgnoreAsciiCase returning false when the remaining text is shorter than the needle. I need to check that it does. The cstring include is no longer needed.

Tests should cover these cases: a needle with leading punctuation and blanks followed by letters in mixed case, an anchor that occurs repeatedly before the real match, an anchor near the end of the text with too little left after it, a needle with no letters, a needle that starts with a letter, and an empty needle.